In a run over folders given with -r, the comparison that keeps two jobs from writing the same SAP file does not span the whole run, and a module file that has several names (hard links) in different folders can be converted more than once. Conflicts should be found across every folder of the run, and jobs that clash should all be refused rather than one silently winning. It would also help progress reporting to know how many folders under -r are still to be read.

Plan reads the folders under -r one node at a time. It keeps visited_ so that no folder is read twice. A listing records an inode only for regular files and carries no count of names, so a module reached under two names in two folders looks like two different modules. The target comparison lives in a TargetKeys helper that follows symbolic links and keys each SAP file by its folder's device and inode (its path while the folder does not exist) plus its name. Instead of that per-target resolution, I want one SapNames held by the Plan for the whole run, so that every folder's SAP names go into the same comparison. A sapFileOf(job) helper will tell which SAP file a job writes. When names clash, refuseTogether refuses all the jobs involved, not just the later ones.

For hard links I don't want to remember every module's identity. When a listing is read, a regular file that looks like a module will also get an fstatat, and st_nlink > 1 marks it as hardLinked. Only those identities go into hardLinked_, which stays small. If fstatat fails, the stat record stays zeroed and the entry is not marked, so it is probably treated as an ordinary single-name module. toRead_ is atomic so the console can read foldersToRead() without taking mutex_. Tests should cover these cases: a module hard-linked into two -r folders is converted once; two jobs aiming at one SAP file are both refused; the folder count falls to zero by the end of the run.